Context menus cannot have submenus. A menu entry's popup call is a stub that returns 0, so cascading entries such as "Paste ▸ As text / As picture" cannot be built. Entries should accept submenu entries and separators, draw a chevron, and open their submenu beside the menu on hover or click. A choice in a submenu should post the top menu's message with its own id, and the whole chain should then close. Two smaller problems should be fixed too: a checked entry should rest highlighted, and a menu resized after it shows should lay its entries out at the new width.

Today `MenuItem::ShowPopupMenu` always returns 0, and the header comment says items have no submenus. A click on an entry sends 2 to the menu, and `MenuWnd::OnMessage` passes it on to the owner and closes the menu. There is nowhere to store child entries and no link between menus. So I need storage on the item, a way to open a child `MenuWnd`, and a way for the two menus to know about each other.

On the item, I'm adding a small `SubMenuEntry` struct (text, id, icon file, separator flag) kept in a vector, filled by `AddSubMenu` and `AddSubSeparator`. `HasSubMenu` is simply "vector not empty". `ShowPopupMenu` asks the parent menu to open the submenu and returns 1 only when that succeeds. On release inside, an entry with a submenu opens it rather than sending the click, so the root never closes because a cascading entry was clicked. Hovering also has to open it. I track `m_pointerInside` so that `OnItemHovered` fires once per entry, not on every mouse move. In `MenuWnd` that handler closes any other entry's submenu and opens this entry's own. `DrawControl` gets a chevron drawn in the text colour, or the disabled colour, so the entry looks different.

On the menu side, I'm not giving the item a list of child windows. Each `MenuWnd` holds `m_parentMenu` and `m_openSubMenu`, and the submenu gets its entries as `m_initialEntries` when its window is made. A chosen submenu entry must post through `RootMenu()` with its own id, so the owner sees exactly what it would see from a top-level entry. Then the whole chain closes, once. The open submenu deletes itself with its window, so the parent only keeps a non-owning pointer plus `m_openSubMenuItem`. The parent has to clear that pointer when the child goes away, which is why `CloseSubMenu` exists. The hard part is activation. If the submenu took activation, the parent would lose focus and probably close. So I'm overriding `OnWindowMessage` to keep a submenu from activating. The parent then stays open while the pointer is over the child, and both close on a click elsewhere. I still need to check which messages the existing close-on-deactivate logic listens to.

The checked-state fix comes from the same work. `SetCheck` and `UncheckByGroup` only set `m_check` and redrew, so a checked entry looked like any other until it was hovered. I'm adding `RestingState()`, which is 2 when checked and 0 otherwise. `SetControlCheck` applies it, and `SetCheck` and `UncheckByGroup` now go through `SetControlCheck`. Leaving an entry restores the resting state. Inside an entry, an unchecked pressed one (state 2) keeps its press, while a checked one shows hover (1). The old condition `m_state != 2 || !inside` would have left a checked entry stuck at 2 under the pointer.

Resizing comes up because a submenu sizes and places itself after it is made. Without a `UISize` override, entries keep their first width, so I'm adding one that lays them out again. Later `AddMenu` calls then have to keep the new width rather than going back to the requested one.

Tests should cover these points. A checked entry starts at 2, goes to 1 under the pointer and back to 2 when it leaves, and `SetCheck` moves the state straight away. A menu resized with `SetWindowPos` lays out rows at the new width, and a row added later still uses that width. For submenus: `ShowPopupMenu` on a plain entry returns 0 and opens nothing. Hovering or clicking the cascading entry opens the submenu beside it, at the item's height. Choosing "As picture" posts the root message once with id 22, and every menu in the chain is deleted.